Two things go wrong when the plugin runs inside a real VST3 host. First, when a learned transpose controller arrives, the auto walk is only reset at the start of the next block, so its all-notes-off lands at sample 512 instead of where the controller is. Second, when the host sends all-notes-off while the auto walk runs and the keys are still held, the walk should fall silent. It should stop striking notes, leave none hanging, and let the test tone die away. Hosts use that message as a panic, so it has to work.

Today the hosted test for a learned controller expects the walk to be reset at the next block. The output has to be the passed-through cc7 first, at sample 0 or 10, then "cc123=0@512", then "on84@600". The reset's all-notes-off therefore sits a whole block away from the controller that caused it. The in-process tests now expect the reset at the controller's own sample: "off60@100, cc123=0@100, cc20=100@100, on76@200", with nothing cut at the next block. The hosted test has to say the same thing through the VST3 layers.

The catch is the host round trip. The controller becomes a parameter change and comes back. JUCE 7's VST3 code delivers it at the block start and JUCE 8's at its own sample, so I can't pin a single position. What I can pin is consistency and order. The all-notes-off comes first, at 0 or 10. The cc7 follows at the same position, and the transposed note is still "on84@600". I'll keep the three-event size assertion, with the output printed on failure. Accepting 512 as well would leave the old deferred reset passing, so that stays out.

The second test covers the panic. I set up state the way a host would restore it: a VST3PluginState wrapper around our VelloranState, with keyStates and autoWalkEnabled set to 1. Then I hold two keys, 60 at sample 10 and 64 at sample 100, and never release them. The host's all-notes-off comes at 66150, which is 1.5 s at 44100. The render runs three seconds with the transport stopped, so the walk runs on the plugin's own clock. That means exact tick times depend on the default tempo and speed, and matching exact strings would be brittle. Instead I track per-note sounding state across all MIDI output. Every note-on must come before the panic. No note may be struck while it is already sounding, and every note-off must end a note that was sounding.

The checks that show the walk really ran are at least four note-ons before the panic and an empty sounding set at the end. On the audio side, the peak magnitude over the last second, from sample 2·44100 for 44100 samples, must be below 1e-4. That catches a synth voice left on even when the MIDI looks clean. Counting and a fixed-size array need algorithm and array included.

The risky edge is that the keys are still physically down after the panic. If the panic only silenced the current note, the walk could go back to Armed and strike again on the next tick, or a held-key check could restart it. The processor's release path choosing Armed or Off depending on whether the auto walk is enabled probably matters here. I still need to confirm how the all-notes-off path uses it. The double-strike and "ended while silent" checks also guard against the panic's note-offs pairing badly with the walk's own.

The processor work goes alongside: tracking absolute block start samples, resetting the tick origin at the controller's sample, and reworking the play-head following. The in-process tests for jumps and loops tighten with it, from at least nine lines to exactly ten. This file only needs the two hosted expectations above.